The filter reference tests check each Butterworth and CFC filter against scipy (and the CFC class equations) only one signal at a time. The chart filters three axes together, and that road is only compared with the one-axis filters, never with the references themselves. A fault that both roads share, or one that mixes up lanes, could slip through. The reference tests should also filter the signals three at a time, with every signal appearing in every lane, and check each lane against that signal's own reference, at the same tolerances the one-axis checks use.

Today the Butterworth reference test builds a `FilterSpec` for each order and band, runs `filter.Apply(rate, s)` over every named signal, and compares each result with the next entry of `ref` at 1e-9. The CFC test runs `CfcFilter(cfc, rate, s)` for each rate and class and compares at 1e-6. Neither test touches `ApplyToAxes`. The only check on the three-axis road is its own test, which compares it with the axis-by-axis results. That proves the two roads agree, but not that either one matches the outside reference.

I want a helper, `ExpectAxesWithin`, that takes the named signals, a pointer to each signal's reference in the same order, a tolerance, and a callable that filters three vectors in place. Each test then collects `&ref[r]` just before it uses `ref[r++]`. The `ref` vector does not change during the loop, so those pointers stay valid. Taking the callable keeps the helper the same for both tests. The Butterworth test passes its existing `filter`. The CFC test builds a `FilterSpec` with `Kind::Cfc` and the class, and calls `ApplyToAxes(rate, axes)` on it.

The helper has to handle signal lengths. The signals are 4000 samples "unless said", so some are shorter, and the three-axis road refuses axes of uneven length. So I keep only the signals whose length equals the first signal's length, and I assert that there are at least three of them. That way a later edit to the table cannot quietly make the check vacuous.

The next question is which signals share a call. I rotate through the long ones: for each starting index, lane `a` takes the long signal at `(first + a)` modulo the count. Over the whole loop, each long signal then sits in lane 0, lane 1 and lane 2 exactly once. The three signals in any one call always differ, so a lane swap or a crossed state shows up as a mismatch. Running the same signal in all three lanes would hide both faults.

Each lane gets a `SCOPED_TRACE` that names the lane and the signal. An outer trace names the filter, and for CFC the rate as well. A failure then points straight at the case. The tolerances stay at 1e-9 and 1e-6, matching the one-axis checks, because the fused road is meant to give the same values. The file needs `AxesFilter.h` and `<array>` as new includes, and the header comment should say that both roads are now covered.

The test should pin down two things. First, every lane of every three-axis call matches the independent reference within the existing bound, for every Butterworth spec and for every CFC class at each of the three rates. Second, there are always enough equal-length signals to fill three lanes. Which machine build the three-axis loop takes, AVX or baseline, is the concern of the axes test, not this one.